Limits set under a big operator or an operator name are often misread. When a limit row is wider than its sum and starts left of the sign, such as i ∈ b(w) under ∑, the part that runs past the sign's edges is lost. Limits under "max" or "lim" whose glyphs fall between the name's letters, such as q>0 under max, get mixed into the name. Display formulas also come out with a doubled blank after a command, as in "\alpha  +". And combining accents that the output can write as commands still lower confidence. All of these should read cleanly, for example "\max_{q>0} f".

Today `gather_limits` only acts when the items include a big operator or an enlarged sign. For each such operator it collects the script-size items whose centre lies within the operator's width and that sit clear of its box. Then it adds more items from the same baseline whose horizontal gap to a collected limit is at most `kWordGap`. Everything collected is moved to just after the operator. An operator name like max is only letters, so nothing gathers a limit under it. Because the reading goes by left edges, a limit glyph that lies between the m and the a breaks up the name. In `horizontal_at`, the operator branch only takes items whose left edge is at or before the operator's right edge. That cuts a wide limit row at the sign's right side.

I want one idea of a "taker": either a single big operator, or the run of upright, full-size letters that `is_operator_name` accepts. The letters of such a run share a baseline within `kShift`, are separated by gaps of at most `kWordGap`, and number at most `kMaxOperatorName`. The name also needs more than one letter. I will test limits against the union of the taker's boxes, so `clear_of` and `stacked_limit` need to take a `Rect` rather than an `Item`. The owner array stops meaning "self or operator index" and becomes "taker index or none". Members of a taker count as owned, so they can never be picked up as limits. When writing the output, I emit the taker's members in their own order, then its limits in left-to-right order. That puts "max" back together with q>0 after it, where the existing operator-name reading can turn it into `\max_{q>0}`.

The threshold for growing a limit row changes. A relation inside a limit, like the ∈ in i ∈ b(w), keeps its spacing. That spacing probably exceeds `kWordGap`, so I am adding `kLimitGap` at half a dominant size. I use it in both places: in `gather_limits`, and in a new condition in `horizontal_at`. Under that condition the scan keeps going past the operator's right edge as long as each next item is clear of the operator's box and no farther than `kLimitGap` from the item before it. I considered widening the centred test instead. But that could pull in ordinary scripts of later symbols, whereas chaining by gap only ever extends a row that is already anchored.

A few edge cases need care. A single upright letter is not a name, so the size check guards against treating every upright glyph as a taker. Script-size upright letters are skipped, so the limit glyphs never split the name into separate runs. An item that sits vertically between limit rows but is not clear of the box is never taken, because `clear_of` still gates every addition.

Two small output fixes come with this. Combining marks in U+0300–U+036F that `symbol_text` writes as a command should not be penalised as unwritten, so I am folding that check, together with the existing non-ASCII-without-`latex` test, into one predicate used in `flat` and `horizontal_at`. For the word gap I add a space only when the run does not already end in one. Commands like `\alpha ` already end in a blank, and that is where the doubled space in detected seeds comes from. This changes the expected strings in the display-seed tests to "x = \alpha + \beta".

The tests should pin down three readings. First, a sum whose limit row i ∈ b(w) starts left of the sign and runs past it reads as `D=\sum_{i\in b(w)} q`. Second, max with q>0 set between its letters reads as `\max_{q>0} f`, each with full confidence. Third, the seed-detection cases show single spaces after Greek commands.